Making the current cell visible in the fixed grid runs two nearly identical blocks of logic, one for columns and one for rows. Each block also re-adds the sizes of every fixed section on every call. I'd like a single shared path for both directions that takes the fixed extent straight from the header. Cells under the fixed part must still never count as shown.

Right now `scrollTo` has two copies of the same logic. If `index.column()` is at or past `fixedColumns_`, it sums `columnWidth(c)` for every fixed column and passes that sum as the fixed extent to `bodyScrollValue` together with the horizontal header, scroll mode, current bar value and viewport width. The row case does the same with `rowHeight`, `fixedRows_` and the viewport height. Any fix to one copy has to be repeated in the other, and the loop walks all fixed sections each time the view scrolls to an index.

I'll fold both into a local lambda that takes the scroll bar, header, scroll mode, section, fixed count and available length, and returns early when the section is inside the fixed part. Rather than looping, it computes the fixed extent as `sectionPosition` plus `sectionSize` of the last fixed section, and uses 0 when there are no fixed sections. I'm choosing a lambda over a member helper because the logic is used only here and needs nothing beyond its parameters. The extent is the right edge of logical section `fixedSections - 1` measured from the header's start. That equals the old sum while sections keep their logical order, but it can differ if sections are moved, so that case probably deserves a look. A test should fix the narrow-grid behaviour in both axes. Scrolling to the first body column or row must leave it fully beside the fixed part and not underneath it. Indices inside the fixed part must not move the bars, and a grid with zero fixed sections must still scroll.